WindowService's synchronous calls, such as the capture, are open to any caller, though they belong on the service's own thread. The program should no longer reach them directly, while tests and benchmarks still can, so that what the benchmarks measure stays the same.

The X11 benchmark with 20 windows calls `service.captureNow(displays, {}, nullptr)` on the WindowService in every iteration. It then checks that the preview has 20 entries and skips with an error if it does not. I am narrowing WindowService's public surface. Only the synchronous calls a restore pass needs, like `scanNow` and `revalidateNow`, stay public, with a comment that they run on the service's thread only. `captureNow` and `hostname` probably move out of reach. Once that happens, this direct call no longer compiles. The same is true of the other tests and benchmarks.

I could switch the benchmark to the asynchronous capture. That would add a thread hand-over to the timing and change what is measured. Instead I go through `test::WindowServiceTestSeam`, a test-only wrapper that WindowService declares as a friend. Here I build it as a temporary around `service` in each iteration, which should cost next to nothing if it only holds a reference. The 20-entry check and the invalidation before each scan stay as they are, so the benchmark still confirms that the capture saw every window.